Today quendar-decode decodes KISS logs on its own, but any command line that touches the archive, such as `--archive`, `--import`, `--archive-sync` or `--archive-redecode`, is handed to quendar-decode-station. That program also loads the network and serial-port libraries, so archive work depends on it being installed beside quendar-decode. The archive needs none of the station's work. quendar-decode should read, import into and keep the archive itself, with the same options, usage errors and output as now. Only live reception, submission, `--help` and unknown command lines should still go on to quendar-decode-station.

At present quendar-decode-station's main does all the log and archive handling inline, after checking for live reception and submission. A file-local archiveUsageError checks the archive options. Main then branches to RunImport or RunArchiveUpkeep, or reads the listing and span requests and decodes either from the archive through ReadArchiveSpan or from logs, then calls PrintDecoded. quendar-decode registers only the listing and beacon-source options. It passes to the station program whenever parsing fails or no log is given, so `--archive a.sqlite` on its own is an unknown option there and is handed on.

I need one body of code both programs can call. Copying the log-or-archive branch into quendar-decode would leave two copies of the same rules to drift apart. I will move the whole tail of the station's main into batch_decode as RunLogsOrArchive(parser, listing options, source). The station's main ends in a call to it, and quendar-decode's main does too. The usage check becomes ArchiveUsageError in batch_archive, next to ArchiveUpkeepRequested. It uses that file's option-name constants instead of string literals, so the list of options allowed with `--import` and `--archive-sync` comes from one place. RunLogsOrArchive reads the positional arguments itself rather than taking them as a parameter. The station's own use of logs for submission is untouched.

In quendar-decode, AddArchiveOptions has to join the parser. The condition that sent an empty positional list to the station program goes away, because `--archive` alone is now a valid run without logs. The "no log given" usage error inside RunLogsOrArchive now covers the empty case for both programs. I have to check that quendar-decode still links without the network and serial-port libraries. batch_archive pulls in the archive and SQLite code, and probably a PostgreSQL path as well. The file comment should say only that the network and serial libraries are left out, not databases. The station's header comment also no longer lists the archive as station work.

Edge cases to keep in mind: `--import` with no log must still give the "--import needs a log" error, not fall to the station. An archive run that also carries logs keeps its usage error. `--from`/`--to` together with `--frames` keeps its message. Live reception options such as `--kiss-tcp` are not registered in quendar-decode, so parsing fails and the command line is still handed on. `--help` must also still reach the station program. I should check that parser.parse treats it as a plain unknown option here rather than Qt handling it.

The test that checks quendar-decode alone, with no station program beside it, should change. It should import a log into a fresh SQLite archive, expect exit 0, and read it back with `--summary`, checking that the output contains "beacons=1". The hand-off cases that expect 127 keep `--help` and replace `--archive a.sqlite` with `--kiss-tcp 127.0.0.1:1`. The existing station-program tests should keep covering the usage errors through the shared path.